The structure state is spread across separate globals: the phase names in KeyPhases, the atom model in Model, and the basic data in Basic. Each one is defined and reset on its own. Gather them into one structure object. That way the whole structure can be reset and passed around as a unit, and stale parts no longer linger between loads.

Right now PhaseName and NPhases in this file read the free global KeyPhases.PhaseNames. That global is defined in the keyword-table source that also holds FindBlockHeader. The atom model and the basic data live in their own globals, Model and Basic. The importer assigns them one by one, and the tests reset Model and KeyPhases separately. So what really makes up "the loaded structure" is split across three definitions. Nothing stops a caller from resetting one and forgetting the others.

I'm adding a single Struct object declared in model/structure.hpp, with KeyPhases, Model and Basic as members. The KeyPhases definition leaves the keys source. Every reader then goes through Struct, including this file, batch, refcommands, the SHELX importer, the fuzzer and the tests. I'm not adding accessor functions, because plain member access keeps this a mechanical rename with no change in behaviour. NPhases still clamps to at least 1, and PhaseName still returns an empty string outside 1..size. The existing tests need their setup and their test bodies pointed at Struct. They should still show that an empty phase list gives one phase and an out-of-range k gives an empty name.